When a TIFF is written through the fast strip writer, anything libtiff has to say ends up on standard error in its own words. That breaks quillmark's rule of one line per run. When the write fails, the user gets only a bare "writing the TIFF image failed" or "cannot open the file for writing", with no reason. The writer also embeds any ICC profile the document carries, even one made for another colour space, which produces a file whose profile contradicts its pixels. The fix should keep libtiff quiet, put its reason into the failure message, and embed only a profile that matches the RGB pixels.

Today writeTiffStrips opens the TIFF with TIFFClientOpen. Whatever libtiff reports while it writes therefore goes through the process-wide handlers, which print unless someone replaces them. Each failure point sets its own fixed text. Open failure says "cannot open the file for writing", and a failed TIFFWriteRawStrip or TIFFWriteDirectory says "writing the TIFF image failed". Libtiff's own explanation is lost, or else printed separately. The profile check is only `!doc.iccProfile.empty()`, so any bytes at all get written as TIFFTAG_ICCPROFILE.

The FreeImage side in the other file replaces the process-wide handlers through dlsym. Errors are kept in gLastImageMessage and warnings are dropped. I could rely on that here, but those handlers are global, and this writer packs strips in parallel. It should not depend on, or write into, shared state that another writer may be filling at the same moment. Libtiff's open options give a per-handle way instead. I allocate a TIFFOpenOptions, install an ExtR error handler and an ExtR warning handler, and open with TIFFClientOpenExt. Both handlers return 1, which I expect stops libtiff from also calling the global handler, so nothing reaches standard error from this handle. If TIFFOpenOptionsAlloc itself fails, I report "not enough memory to write the image".

The error handler keeps only the first message. Later errors usually follow from the first one, and the first is the one that explains the failure. It formats into a 256-byte buffer with vsnprintf, so a very long message is truncated, which is fine for one line. It uses the va_list at most once. The warning handler discards everything, because warnings tell the user nothing useful. The string the handler writes into, libraryError, has to be declared before the unique_ptr holding the TIFF. The TiffCloser runs at scope exit and may still report while closing, so the string must outlive the handle.

All three failure paths go through one lambda. It builds "writing the TIFF image failed" and appends the kept reason in parentheses when there is one. Open failure now uses this wording too, rather than claiming the file could not be opened. The OutputFile is already open at that point, and libtiff's reason says more. If the failure came from the file itself, as when a write to disk fails, the file carries the system's reason. The caller probably prefers that over this text; I need to check how writeImageFile combines the two.

For the profile, the condition becomes profileFits(doc.iccProfile, "RGB "), which FreeImage's writer also uses with its own written colour space. This path passes "RGB ", so a grey or CMYK profile, or bytes that are not a valid profile, are dropped instead of contradicting the pixels. Probably only RGB documents reach the strip writer, but I should confirm that. The existing TiffStrips test that compares our output against FreeImage's used 300 bytes of noise as a profile, and that no longer fits. It needs a real RGB header from the icc fixture around the noise.

Tests should check several things. An RGB profile survives in both our output and FreeImage's. A profile declaring another colour space is left out. Resolution is still written. A write that fails inside libtiff gives a message that starts with "writing the TIFF image failed" and, where libtiff gave one, carries its reason in parentheses. Nothing should appear on standard error during these writes.